The HTTP request operation guards its response serializer, parsed response object and serialization error with a plain std::mutex. Only a comment ties those fields to the lock, so the compiler cannot catch an access made without holding it. These fields should be declared as lock-protected and checked, the same way the cryptor's key already is.

Today RAZududeHTTPRequestOperation holds a mutable std::mutex, mutex_. The serializer, responseObject_ and responseSerializationError_ sit next to it, and the link between them is only the trailing comment "guards the serializer and what it made". Thread-safety analysis cannot see a comment, so an unlocked read in some const accessor would go unnoticed. The cryptor already uses platform::Mutex with RZ_GUARDED_BY. Other classes like the progress object, the session manager, the reachability manager and the utils are being moved over at the same time, so I'm doing the same here. Once the annotations are on the fields, the comment says nothing they don't, and I can drop it.

I need to include platform/Mutex.h. I'm leaving the fields mutable because they are probably filled in lazily from const methods. The lock sites in the implementation still need a look. They probably use std::lock_guard<std::mutex>, and with the new type they must use whatever scoped lock platform::Mutex provides. If analysis runs with warnings, any helper that touches these fields under a caller's lock will need a requires-lock annotation. The useful test is a build with the analysis enabled that comes out clean. Existing behaviour tests should still pass unchanged.